Creating a file by a plain path through `CFile::Open` bypasses the folder-held route that `OpenIn` uses. That route is the only one whose guarantees against links in a folder the tool empties and refills we can reason about. `Open` with `modeCreate` should be refused as an invalid parameter, on every platform. A refused or failed `Open` should not leave an earlier file open. `GetPosition` duplicates `Seek(0, current)` and should go. The POSIX opening code has become one long function mixing mode checks, creation and retries, and should be easier to follow without changing what it does.

Today `CFile::Open` just forwards to `OpenRelative` with `AT_FDCWD`, so a caller can pass `modeCreate` with any path. `OpenRelative` then does everything inline. It maps the low two bits of `openFlags` to `O_RDONLY`, `O_WRONLY` or `O_RDWR`, refuses a read-only create, and for plain opens calls `OpenExisting` without cutting. For creates it adds `O_NOFOLLOW` and loops: an exclusive `openat` with `O_CREAT | O_EXCL`. On `EEXIST` it calls `OpenExisting` with cutting. If that finds the name gone with `ENOENT`, it tries again, giving up when `attempt` reaches 16.

The exclusive create and the checks in `OpenExisting` only protect the last name. Relative to the working directory, every folder above it in the path is still resolved by name, and that is exactly what the held-folder route exists to avoid. The Windows side is dropping its by-path helper (`FinalPathOfHolder`, which reopened the holder folder by path). Keeping creation by path on POSIX alone would make the two behave differently. So I want `Open` to refuse `modeCreate` outright, with `EINVAL` here and `ERROR_INVALID_PARAMETER` on Windows. Creation stays reachable only through `OpenIn` with a `CFolder`. I could have tried to make by-path creation safe by walking the path component by component. That duplicates what `CFolder` already gives callers, so refusing is simpler and honest.

`Open` should call `Close()` before that check. `OpenRelative` already closes first, but the early refusal returns before reaching it. Without the explicit close, a refused `Open` on an object holding a file would report failure yet leave the old handle open.

For readability I'm splitting `OpenRelative` into two helpers in the anonymous namespace. `AccessFlags` returns the `open(2)` access mode, or -1 when none is given, so the invalid-mode and read-only-create refusals become one condition. `CreateOrCut` holds the exclusive-create-then-cut loop and returns a descriptor or -1 with `errno` set. `OpenRelative` then picks between `CreateOrCut` and `OpenExisting`, and owns the single failure and success path. The loop's behaviour must stay exactly as it is:
- Any `openat` error other than `EEXIST` is returned at once.
- `OpenExisting` failing with anything but `ENOENT` ends the loop.
- The same bound of 16 on `attempt` applies.
- `O_CLOEXEC` and `O_NOFOLLOW` are still passed.

The null `fileName` check stays first in `OpenRelative`.

`GetPosition` is just `lseek` with `SEEK_CUR` plus error bookkeeping, which `Seek(0, current)` already does. I'll remove it, along with its declaration in the header. Callers still need a look; probably only the tests use it, and those move to `Seek(0, CFile::current)`.

Tests should pin down several things:
- `Open` with `modeCreate | modeWrite` fails and leaves the object closed, including when it was holding a file beforehand.
- Creating through a held `CFolder` still writes and reads back the same bytes.
- A read-only create and an access mode of 3 are both refused.
- Existing tests that create by path switch to a small helper that opens the temp directory as a `CFolder` and calls `OpenIn`.
- The position checks use `Seek` and expect 11 after writing eleven bytes.
- The tests over positions past 4 GiB and the link-refusal cases should keep passing unchanged, since the creation logic itself does not change.